With trusted keys, a server folder's catalogue is judged against the trusted keys alone. Folders can now publish their own key list, and the maker can withdraw keys in it. The catalogue should be judged under that folder's accepted list, fetched in the same round trip rather than an extra one. Anything the user should know about the list should reach them ahead of the catalogue's own notice.

Today this header describes a refresh that asks for the catalogue text and its signature and judges the result once they arrive. It holds the client, the folder URL and path, the callback, the run's query, and the text and signature answers. There is no room for the folder's key list, so a catalogue signed by a key the maker has since withdrawn would be judged without the list. I'll have the fetch own a KeyListFetch when CurrentTrust() is Keys, started beside the catalogue request so there is no second round trip. Answered() then holds back judging until the keys notice has arrived. Only a forward declaration is needed here, held in a unique_ptr, so the header stays light. An optional string records that the keys are settled, with any notice, and its presence is the "settled" signal. An empty string still means settled.

The header comment has to say that the catalogue must be signed by a signing key of the folder's accepted list, or by a trusted key when the folder has none. It should also say that the key-list notice comes first, on its own line. Tests should pin three things: judging waits for the list, a withdrawn signer is refused, and the notices are joined without repeating the same text.